The simulated CISS controller answers its own bus-parameter, maintenance, surface-status and cache-configuration reads at the legacy record size, no matter what drive limits it is configured with. Real controllers with more than 32 logical or 128 physical drives grow these replies and append full drive maps and per-drive arrays after the record. The simulator should do the same, including the firmware quirk of a fixed offset value, so that the tool's reply parsing for large controllers can be tested.

Today controllerCommand answers a read by sizing the reply to its record and, when the read has one, writing the size into its size field. Nothing there consults maxLogicalDrives or maxPhysicalDrives. Only the logical-drive replies grow: they get full maps appended past 128 physical drives, placed by 16-bit offset fields. I want a single hook, putControllerMaps(opcode, reply), that runs after the size is written. It takes the usual-size reply and, by opcode, grows it and fills in its maps and arrays. The logical-drive file's Reply helper already knows how to place maps, append them and finish the size field. So I will reuse it, giving it a constructor that adopts an existing record, rather than duplicating the layout logic inside the controller. That file also needs a logical-drive bitmap that grows beyond 32 and per-drive arrays placed by offsets.

The header comments need updating. The maxLogicalDrives and maxPhysicalDrives comment should say which reads grow, and mapOffset now also overrides the array offset fields. There are edge cases to cover. At 32/128 nothing may change. At 129 physical drives only the physical maps grow. At 64 logical drives only the per-logical entries grow. With mapOffset set, the maps should not be readable. A test should drive each read through the pass-through for several limit pairs. It should check the learned reply size, the drives read from the maps and whether a map is indirect. The generic read-size test should stop covering these four reads.